On 32-bit (4-byte) surfaces the hole sprites come out wrong. When hiding a ball behind walls, the transparent key colour is written into only three of each pixel's four bytes, so the fourth byte keeps whatever was there before. The ball mask is also built from only three bytes. This file and the font code each carry their own pixel read/write copies, which have drifted from the surface module's. Every caller should read and write whole pixels the same way.

In this file, read_pixel handles 2 and 3 bytes, but its fallback for any other width is the same three-byte read. write_pixel stores p[2] whenever bytes is at least 3 and never touches p[3]. So on a 4-byte surface, hide_behind_walls writes a partial key and leaves the top byte stale. picture_mask compares (value & mask) against key using a value that lacks the top byte. The surface module already has complete read_pixel/write_pixel switches, and its write default covers all four bytes. The font code keeps a third, separate write_pixel copy. Rather than patch the four-byte case here and leave three copies to drift apart again, I will move the surface module's pair out of its anonymous namespace and rename them surface_read_pixel and surface_write_pixel, so the names cannot clash with local helpers. I will declare them in the surface header next to bytes_per_pixel, delete the copies in this file and in the font code, and call the shared ones at every site, including copy_from.

Two-byte and three-byte behaviour should stay as it is. Once reads include the fourth byte, picture_mask depends on mask and key covering that byte correctly, so I still need to check how they are computed for 32-bit formats. A test should cover a 4-byte surface in three ways. After hide_behind_walls, every byte of each hidden pixel should equal the key. picture_mask should classify pixels by the full value. A round trip through the shared helpers should preserve all four bytes.